When a download finishes but the file cannot be moved to the output folder, the finished file is kept in a "Kept" folder inside the temporary folder. That folder is not safe. Many systems empty it on every reboot, and a whole download can vanish with no warning to the user.

The kept file should go to a folder that belongs to the user. Nothing that clears temporary files should touch it, and only its owner should be able to read it. The failure message should still name the exact path. The download row's Open Folder should be able to show the kept file.

Today, when the move to the output folder fails, KeepFinishedFile builds a folder next to the temporary file, named by kKeptFolder ("Kept"). It finds a free name there, using the target's base name plus "_1", "_2" and so on when the name is taken. It creates the folder with mkpath and moves the file in. If that fails, it returns the temporary file's own path. The start-up clean-up skips that folder, but a reboot that empties the temporary folder does not. The whole download, which is the expensive part, can disappear even though the message told the user where it was.

The fix is to keep the file somewhere the user owns. The process should not work that location out from the temp path, because the process has no notion of per-user data locations. So I'll carry the folder in from outside. It goes into the download context as KeptFilesFolder, then onto TCommandLine with a getter and setter, and PrepareCommandLine copies it over. DownloadFinished puts it on the TFileJob so PlaceFiles can use it off the main thread. KeepFinishedFile takes it as a parameter. An empty folder means the file stays where it is. That keeps older callers and tests that never set it from moving files into some surprise location.

This folder holds downloaded content under the user's own data directory, so I want it private to its owner. I'll create it with a helper from the platform utilities, ForceOwnerOnlyFolder, in place of plain mkpath. If the helper fails, I log the error and fall back to returning the temporary file path, which matches the existing "where even that fails, as it is" behaviour. The naming loop with FitFileName stays the same, and kKeptFolder goes away.

The UI needs to be able to point at the kept file. So FilesPlaced records Placed.KeptAt into FKeptFile, and the process exposes it as KeptFile(). Start clears it, so a new run doesn't report a stale path. The row class gets its own kept-file field and a FileShown used by Open Folder. The wiring there, and where the context's folder value actually comes from, still need checking in the row and setup code.

For the tests, the fixture gets an FKeptFiles path under a fresh data folder with "/Kept files/" appended, and Generate sets it on every command line. The expected kept paths become FKeptFiles plus "clip.mp4" in the case with the missing output folder. They become FKeptFiles plus "clip_1.mp4" in the case where the target is an undeletable folder. Each case checks several things:
- the message names the kept path exactly;
- the file is there and not empty;
- KeptFile() returns the same path;
- the folder's permissions have no group-read, other-read or other-execute bits;
- the temporary folder ends up empty.

The full-disk test needs care. It runs in /dev/shm with an RLIMIT_FSIZE cap to force the copy to fail. If the kept folder sat on another volume, keeping the file would mean a copy, and that copy would hit the same size limit. So I place the kept folder in a second QTemporaryDir on /dev/shm, where the keep is a rename that the limit doesn't block. That test sets the folder on the command line explicitly, overriding the default from Generate, and expects the kept path inside it.